When there is no X server, the test programs print advice to start Xvfb with a screen size written out by hand. That size can drift from the game's real screen size. The advice should always name the size the game actually uses, so that following it gives a matching display.

Today ReadyToTest opens the display named by DISPLAY. If that fails, it prints an fprintf message with a hard-coded Xvfb geometry and exits with status 1. The width and height in that text are literal digits, so if the game's screen size ever changes, the hint tells people to start an Xvfb whose screen no longer matches the mode the tests open. Other test code is moving to use the scene constants, such as ScreenWidth, ScreenHeight, ScreenDepth and the data file names, instead of repeating literals. This message should follow the same rule.

I'll include Scene.h and format scene::ScreenWidth and scene::ScreenHeight into the message with %d. I'll keep the 24-bit depth and the scripts/test --quick advice as they are. The null DISPLAY case still prints an empty string. Because these are ints passed through varargs, %d fits them. A test of this path would need no X server, so I'd at most check the printed geometry by hand.